Every async operation on VelmoraClient needs its own hand-written "...With" entry point. Each one repeats the same startOperation call with a lambda that captures and forwards its arguments. Adding or changing an operation means copying this boilerplate across many files. Dispatch should be uniform, with one generic start path that each operation plugs into.

Right now VelmoraClient::performProcedureActionWith takes the Core, a Done callback and a VelmoraProcedureActionInput. It calls detail::startOperation with a mutable lambda that moves the input into core.performProcedureAction. Sibling files such as startSession, downloadAttachment, performOperation and resumeSession repeat the same shape, and only the method name and argument list change. I want one templated VelmoraClient::start keyed by an operation name, so the per-file wrappers go away.

In this file I add a free run overload in velmora::detail, tagged by Operation<"performProcedureAction">, that forwards the moved input to core.performProcedureAction. I then explicitly instantiate start<"performProcedureAction"> with VELMORA_SDK_EXPORT so the symbol stays exported from this translation unit. Overloads on a tag are simpler than a registry of lambdas. The argument types in the instantiation must match what callers pass. The header still needs the start template and Operation tag declared, and any callers of the old With names must move over. Tests should confirm that the input reaches performProcedureAction unchanged and that the result or error is delivered through Done.